Code outside the ECU session, such as a live-data poller or a logger, has no way today to ask the session to read the currently selected data set and get back the raw reply bytes. It also cannot timestamp samples from the link's clock. Without this, it cannot build periodic sampling on top of the session. Those operations should be reachable without reaching into the session's link internals.

Right now, the only place that reads the selected data set is inside checkLink. It calls exchange with readDataSetCommand directly, and the answer stays on currentLink->response, which only the session touches. An outside caller wanting periodic samples would have to copy that command handling and dig into the link. I'd rather give the session three small members: a read of the selected data set, a read-only span over the last answer, and the current tick from the link's clock. checkLink then uses the same read helper, so the link check and the sampler always send the identical request.

The span points at the link's buffer. It is therefore only valid until the next exchange, and callers must copy it before issuing another request. tickMs and lastAnswer both go through currentLink, so presumably they need a live link, as the existing members do. Declarations go in the header. A test should confirm checkLink still returns 1 on a successful read and clears connected otherwise, and that lastAnswer matches the bytes the link received.